The layer tree's root header pulls in the tool engine (the Pinsel header) and the vector subsystem (the FStroke basis header) just to name edit actions and vector layers. That means anything using the root, including its tests, also depends on those higher-level modules. The layer tree should be able to hold edit actions and vector layers through its own abstractions. Stroke and tool code should stay downstream of it, not be required by it.

Today FBitmapRoot keeps an aid stack of Pinsel::Aid* and a vector list of FStroke::Basis*, so its header includes the tool and vector headers. The root only ever calls Finish on an aid. On a vector layer it only calls SetScale, Clone, delete and the path-view hooks. Those are narrow interfaces the tree can own itself. I'm moving the root over to a RootAid base (in a new tree header) and an FBitmap::VectorModel base, with Clone renamed to CloneModel. Pinsel becomes a forward declaration, since EndAllAids only passes it through. The codec typedefs switch to VectorModel*. A HasVectorLayerCodec query lets callers check whether one is installed. I could have kept the concrete types and trimmed includes elsewhere, but the headers would still drag the tool layer in.

This test file has to follow the new bases. CountingAid derives from RootAid. TestVector derives from VectorModel and overrides CloneModel. The test codec functions take and return VectorModel*. The existing tests should still pin down that the aid stack ends from the top (finish order recorded in the log), that copies clone vector layers, and that negative scales are refused on read. Other callers, such as the label code holding outlines, also need the new type names.